The receiver can run out of file descriptors when many control connections are open. It keeps whatever soft open-file limit the shell gave it, which is often far below the hard limit. That makes it refuse or drop connections it could have served. At startup, the receiver should use as many descriptors as the system allows.

Today `run` ignores SIGPIPE, parses the arguments and builds the config. It never touches RLIMIT_NOFILE, so the process inherits the soft limit, and that is commonly much lower than the hard limit. Each control connection holds descriptors, so the soft limit caps how many peers the receiver can serve. I will add a small helper, called right after the SIGPIPE setup and before anything opens sockets. It reads the limit with getrlimit and returns if that call fails or if the soft limit is already at or above the hard limit. Otherwise it raises the soft limit to the hard limit.

macOS is the edge case. There the hard limit can be unlimited, yet setrlimit rejects a soft value above OPEN_MAX, so on Apple I clamp to the smaller of rlim_max and OPEN_MAX. The setrlimit result is deliberately ignored. Failing to raise the limit should not stop the receiver, because it still works at the old limit.

A test should check that after startup the soft limit equals the hard limit, or OPEN_MAX on macOS. It should also check that a soft limit already at the hard limit is left unchanged.